The navigation controller tests spell out every expected lifecycle hook sequence by hand, as long literal lists of "X:load", "X:willDisappear" and so on. The same four-step transition pattern is repeated across several tests, and a push adds a load in front of it. That makes the assertions hard to read and easy to get subtly wrong, and it hides what each test is checking. The expected sequences should read as "push from A to B" or "move from B to A", so a reviewer can see the intended transition at a glance. Test behaviour must stay the same.

Right now each hook-order assertion in the test file builds a QStringList literal inline. In pushAndPopCallHooksInOrder, popToRootSkipsTheHiddenScreens, animatedPushFinishesOnTheClock and pushFromAHookWaitsForTheTransition, the lists all follow one pattern. A transition from screen X to screen Y logs X:willDisappear, Y:willAppear, X:didDisappear, Y:didAppear in that order, and a push puts Y:load in front. The longer lists simply join two of these blocks. Written out flat, a swapped pair or a wrong letter in the middle of ten entries is hard to spot, and the reader has to rebuild the meaning from raw strings.

I'll add two small free functions next to flushDeletes at the top of the file. moved(from, to) returns the four-entry transition. pushed(from, to) returns to:load followed by moved(from, to). Both return QStringList, so compound sequences can be written as pushed(A, B) + pushed(B, C). QCOMPARE against log keeps working unchanged, because the types match exactly. I'm choosing free helpers over a fixture method or a macro because they need no state and read naturally inside QCOMPARE. A richer expectation builder would be more machinery than four tests need.

There is one naming clash. pushFromAHookWaitsForTheTransition has a local bool called pushed that guards the re-entrant push in b->onDidAppear. Inside that function the local would shadow the new helper, and the call pushed(...) in the QCOMPARE would fail to compile. I'll rename the local to pushedC. That also says more plainly what it tracks, which is whether C has already been pushed. The std::exchange guard logic stays the same.

I need to check that each replacement produces exactly the old sequence. The first push in pushAndPopCallHooksInOrder was B:load then the A→B transition, which is pushed("A","B"). The pop there is moved("B","A"). popToRoot is a C→A transition with no load, which is moved("C","A"). Since B is skipped, it doesn't appear in either form. The animated test logged C:load, the B→C transition, then the C→B transition, so it becomes pushed("B","C") + moved("C","B"). The hook-driven push logged the A→B push followed by the B→C push, which is two pushed calls concatenated. None of these sequences change, so the tests assert exactly what they did before.

The QStringList brace initialiser in pushed wraps the single load entry so that operator+ with the result of moved is a list-to-list concatenation. That avoids any ambiguity with QString concatenation. The helpers build the strings with QStringLiteral suffixes appended to the screen name, which matches the format LoggingScreen writes, assuming it logs name + ":hook". The existing literals suggest that, but I'll confirm it in the LoggingScreen implementation.

No production code changes. The tests themselves are the check. After the refactor they should build and pass exactly as before, and a deliberate mismatch, such as swapping arguments to moved, should make QCOMPARE fail with a readable diff of the two lists. That shows the helpers really feed the comparison rather than being bypassed.